Under Clang sanitizer builds, the property-list limit tests that time themselves, and the game-link memory-bound test, use the tight budgets meant for uninstrumented builds. The cause is that the check for "this is an instrumented build" only recognises GCC's markers. Slow instrumented runs then fail spuriously. Every compiler's sanitized builds should get the larger allowances.

Today the nesting test allows 2 seconds, or 10 under a sanitizer. The long-array test uses a budget of 1.0 seconds, or 5.0 under a sanitizer. The HTTP test's kMemoryBoundKiB is 4096, or 16384 under a sanitizer. All three decide "under a sanitizer" with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those macros are GCC's. Clang instead reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang ASan or TSan build quietly takes the strict branch, and the limits become flaky for reasons that have nothing to do with the code under test.

I don't want to copy a longer compiler-probing condition into each test. Instead I'll put the detection in one small shared header, support/Sanitized.h, exposing a single RE_SANITIZED that is 1 or 0. That keeps `#if RE_SANITIZED` readable, and it gives one place to extend if another sanitizer needs room later. Other uses of the raw GCC macros in the project probably exist and still need a look. The header must define RE_SANITIZED as 0 rather than leaving it undefined, so `-Wundef` stays quiet. The check that matters is that a Clang ASan build and a GCC ASan build both take the relaxed branch, and that plain builds keep the strict one.